The virtual RCX brick only reports firmware 3.09, the RCX 1.0 release. It should behave as an RCX 2.0 with firmware 3.28 by default, and still let users pick 3.09 with a --firmware option. Status output should show whichever version is running, so the CLI test expecting 3.09 needs to follow the new default.

Right now runStatus builds the version text inline. It prints the major number, then the minor padded to two digits with '0', for both the firmware and the ROM. The virtual brick reports 3.09, so the status test for the "virtual" port expects "Firmware: 3.09 (ROM 3.01)". I'm making the brick's default firmware 3.28 and adding a --firmware option to the brick tool that takes 3.09 or 3.28 and rejects anything else with exit code 2. The status line then has to say 3.28. I'll also route the formatting through the shared versionText helper from the opcodes header, so the ROM and firmware strings come from one place instead of two copies of the padding logic.

The test needs only one change. The virtual-brick row should expect "Firmware: 3.28 (ROM 3.01)". The ROM text stays 3.01, which pins down that versionText keeps the two-digit padded minor. I should still check the trace-port rows, since they probably don't depend on the firmware version.